Clearing stale temporary copies next to a table can misbehave when the folder holds something under a temp-copy name that is not a plain file. A named pipe with that name can hang the cleanup, and a symbolic link with that name can lead it to act on whatever the link points to. Cleanup should only ever consider real regular files, copies and their journals alike. It should leave anything else untouched and never stall while opening an entry.

RemoveStaleTempFiles lists the table's folder with QDir::Files | QDir::Hidden | QDir::System and takes every name that starts with TempPrefix. Whether a copy is stale is decided by Abandoned, which opens the path read-only and tries a non-blocking exclusive flock. That open follows links and has no O_NONBLOCK, so a FIFO blocks until a writer appears. A link gets locked, and then probably removed, through its target. The System flag probably lets FIFOs and sockets into the listing, and the listing probably includes links too. So I want to filter early. I'll lstat each candidate in the loop and skip anything that is not S_ISREG, which covers journals as well as copies before the suffix is even parsed.

A check in the loop alone leaves a window: the entry could be swapped between the lstat and the open. So Abandoned also has to defend itself. It should open with O_NOFOLLOW | O_NONBLOCK, then fstat the descriptor and require a regular file before it tries flock. O_NONBLOCK does nothing to a regular file, and flock still works on it. A link now fails the open with an error other than ENOENT, so it counts as not abandoned and stays. A missing file still counts as gone. Tests should cover three cases. A FIFO with the temp prefix must not hang cleanup and must survive. A prefixed symlink to an outside file must leave both the link and its target alone. A genuinely unlocked regular copy must still be removed.